If something drawn before the GUI panel (for example a graph whose readout drew nothing) leaves the global fill mode off, the panel's border comes out as an outline instead of a filled rectangle. The panel should always draw its filled shapes filled, whatever fill state it inherits.

The panel's draw code probably sets the colour for each shape but leans on whatever fill mode is already active. An earlier test checks that drawing leaves colour and fill mode as it found them. That only covers what the panel restores afterwards, not what it assumes on entry. A graph that ends with ofNoFill() when its readout draws nothing therefore leaks into the panel, and the border rectangle is emitted with bFill false. The fix belongs in the panel's draw path: set fill explicitly before the filled background, border and header, and keep restoring the caller's style at the end. I prefer this to patching the graph, because any other caller could leave fill off too.

The test calls ofNoFill() before panel.gui.draw(). It then asserts that the border rectangle at (20, 30, 100, 85) still has the expected colour and has style.bFill true. The existing check that the caller's fill mode comes back unchanged should still hold.